Every message the qerix command writes for a person is in Hungarian only: the usage line, the errors about the output file being the input file or not opening or not being written, the console write failure, the empty-result note and the out-of-memory message. Users who do not read Hungarian cannot tell what went wrong. They should be able to pick English with `--lang en` (or stay in Hungarian with `--lang hu`), alongside the existing `-x`/`--extended` option and in any order. Hungarian stays the default. The existing protection against `qerix -x in.txt` overwriting the input must keep working.

Today the messages of this driver are file-local `std::string_view` constants in an anonymous namespace, all in Hungarian. The out-of-memory text passed to `failureOf` is a separate `outOfMemoryMessage` defined elsewhere, and other callers probably use it too. `readArguments` accepts exactly two shapes. One is two arguments where the first is not `-x`/`--extended`. The other is three arguments with the extended option first. Anything else is `fatal(usageMessage)`. There is no room for a second option, and no way to choose a language.

A second set of English constants in this file would not be enough. The same out-of-memory text is needed by the inspection and evaluation code, and the choice of language has to reach them all. So I am moving every person-facing text into one shared catalogue keyed by a `Text` enum, with `setLanguage` and `textOf`. Each call site here then asks for `textOf(Text::...)` instead of naming a constant. `languageNamed` turns "hu"/"en" into a `Language` and gives nothing for any other name, so `--lang` with a missing or unknown value becomes the usage error.

The argument reading becomes a small loop over leading options. The extended option is taken only while the language is still basic, and `--lang` is taken only while `languageGiven` is false. Once an option has been used, a second occurrence ends the loop and is read as a file name. This keeps `qerix -x -x out.txt` meaning the input file named `-x`, as it did before. After the options, exactly two arguments must remain, or it is the usage error. That keeps the old guard in place: `qerix -x in.txt` consumes `-x`, leaves one argument, and fails instead of treating `in.txt` as output. One consequence is that an input file literally named `--lang` now has to be written as `./--lang`, in the same way as `./-x`.

I reset the language to Hungarian at the start of every `readArguments`. `run` can be called more than once in the same process, for example by tests or the page's engine, and a previous `--lang en` must not leak into the next run. The order matters for what the user sees. A malformed `--lang` is reported in Hungarian, because nothing has been set yet. A usage error after a valid `--lang en` comes out in English. `requireDistinctFiles`, the open, write and console failures, and the empty-result note then all follow the chosen language. The out-of-memory text in `run` does not, since `textOf` is evaluated before `execute` has parsed the arguments. Probably it is read when `failureOf` is called, which is before parsing; that still needs a check, because if so an allocation failure would be reported in Hungarian.

Other pieces need to move together with this one. The wrapper that handles `--no-warnings` matched fixed argument counts and positions. It has to treat everything before the last two arguments as options, look for `-x` and `--no-warnings` among them, and forward the rest. The inspection and evaluation code should take the out-of-memory text from the catalogue. The `run` header comment should document `[--lang en|hu]`. The manual pages that list the diagnostics probably need the English texts as well.

Tests should pin down the following:
- `--lang en` and `-x` work in either order.
- A repeated option is read as the input file.
- `--lang` with no value, or with a value like `de`, gives the usage error.
- `qerix -x in.txt` and `qerix --lang en in.txt` are still usage errors and do not touch the input.
- A run with `--lang en` followed by a plain run prints the second run's messages in Hungarian.
- Each diagnostic comes out in the chosen language.